On the find/reset password screen, a failed request for an SMS code or a failed save only hides the spinner. The member is told nothing and is left guessing. Worse, a save reply that says "ok" but carries none of the server's usual words is taken as proof the password changed. The form moves on and the keychain stores the new pair, which may be wrong. Failures should be reported to the member, and only a complete acceptance should count as a changed password.

Today both `checkCodeButton` and `saveAction` decide success from `ReplyEnvelope::read(reply).ok` alone. A refusal goes to `showRefusal`, which shows the envelope's message or `refusedWithoutReason()` when the message is blank. The failure callbacks, for a request that never got an answer, only clear the busy flag and `hideHUD()`, so the member sees nothing. And a reply whose `ok` is true but which is otherwise malformed still reaches `passwordAccepted`, which probably writes the telephone and password to the keychain.

The other account screens (login, first-come) are moving to a shared `AccountReply` in place of `ReplyEnvelope`, so I use it here too rather than add more checks around the envelope. I read each reply with `AccountReply::Carries::Words`, so an answer has to carry the server's words to be `accepted()`. I replace `showRefusal(const QJsonValue&)` with `showNotDone(const AccountReply&)`, which shows `answer.message(refusedWithoutReason())`. The header comment says this gives a refusal's text or a plain refusal, and the failure text for a failed request or a malformed answer. The failure callbacks call `showNotDone(AccountReply::failed())`, so a dropped request is reported the same way. The header needs a forward declaration of `AccountReply` and the new declaration, and the source file includes `account/AccountReply.h` in place of `core/ReplyEnvelope.h`.

In the save path I add a short comment explaining that an "ok" without words keeps the form and the keychain as they were. A test should cover four cases. A save reply with ok but no words must not call `passwordAccepted` or touch the keychain, and must show the failure text. A network failure on either button must show a message and clear `m_requestingCode` or `m_saving`. A refusal with an empty message must still fall back to `refusedWithoutReason()`. A proper acceptance must still start the countdown or save as before.